The repair tests cover stale freelist trunk slots that fall within the trunk's room, but not the case where the trunk's count runs exactly one slot past the header's total and that extra slot names a live leaf. Repair must not take that leaf for a free page the freelist lost. It must still handle the out-of-order root key. This case needs coverage so it cannot regress quietly.

In `families`, the "stale slot" damage rewrites the trunk's count at `f.at(trunk) + 4`. It is either much larger (count + 40 for "in room") or 255, with stale entries behind it. The "stale slot in room, divider" row also puts the root key out of order and expects false, an empty string and false. No row covers the narrow case of a count that is off by exactly one where the one extra slot points at a page that is plainly live. That is the mistake a repair is most likely to make, because a single slot past the total looks like a plausible lost free page.

I am adding a separate damage kind rather than stretching the "stale slot" branch. That branch forces a large count, and its `startsWith` match would catch the new name if I began it with "stale slot". So I am calling it "slot past total, divider" and testing for it first. It reads the current count, writes count + 1, and puts `children[1].page` at slot index count. That index lies at `f.at(trunk) + 8 + 4 * count`, just past the last valid entry. I am not copying the room check, because a single extra word after a sound count should fit. The new row expects the same outcome as the in-room divider row. The test should pin down that the live leaf keeps its data and is not reclaimed as free, and that the divider damage is still reported the same way. The "divider" damage elsewhere in the test probably keys on the name containing "divider", which needs a look.